The machine diagram, like the key sheet export and the card helpers elsewhere, writes the number of symbols as a bare 31 in several places: the row height guess, the geometry's bottom edge, the column boxes, the contact loops, the row labels and the "no key yet" message area. Nothing ties these literals to the alphabet size the rest of the code uses, so someone reading the drawing code cannot tell which 31s mean "one row per symbol", and a change to the alphabet would silently leave the diagram and sheets inconsistent. Every place that means the symbol count should say so.

Right now MachineDiagram::paintEvent and the Geometry struct assume 31 rows in several independent spots. Geometry::bottom returns top plus 31 rows. rowGuess divides the height left over after 110 pixels by 31.0, and g.row divides the space under the header and above the legend by 31.0. Each column box is 31 * g.row + 8 tall. The contact dots are drawn for k from 1 to 31, and so are the row numbers and symbols on the left. The empty-state text rectangle is 31 rows tall. All of these mean the same thing, one row per symbol, but nothing in the code says so.

I plan to replace each of these literals with kSymbolCount, the same constant the key sheet and card code switch to. That way the diagram's vertical layout follows the alphabet size from a single source. I'd rather reuse that shared constant than add a local one in this file, because a local constant could drift from the alphabet just as the literals can. One thing to watch is the divisions. Both used 31.0 so the result was floating point. With kSymbolCount as the divisor, the numerator is already a double, since height() - 110.0 and the g.row expression both involve doubles, so the division stays floating point whether the constant is an int or not. The loop bounds compare ints, so an int constant fits there.

Not every 31 refers to the row count, so I'll leave some alone. The "31 N" string passed to horizontalAdvance measures the widest row label. It is a sample of text, not a count, and changing it isn't needed for the layout to follow the constant. In reversedCard, the 32 - k expression is tied to the count too, but it is outside this file and stays a literal. It is worth a later look, but it is not part of this tidy-up. The magic 0.5 in Geometry::y and the layout pixel margins are unrelated and stay as they are.

Edge cases: g.row is still clamped to at least 4.0 and the font size is still clamped between 9 and 15, so a change in the count keeps those floors. The every-other-row labelling logic (k % 2 == 0 skipped when rows are tight, except the key and output rows) loops over the full count and doesn't depend on 31 being odd. I also need kSymbolCount to be visible here. It probably comes from a shared header that this file already includes, but I should check that.

Behaviour should be identical while kSymbolCount is 31. A useful test renders the diagram at a fixed size before and after and compares the images, or at least checks that the row geometry, meaning bottom() and the number of labelled rows, matches the count. The key sheet tests should still produce 31 card pairs per day.